The painter builds an object's font with its own copy of the face, height, weight and style logic. The layout code has a separate copy, and the two can drift. Laying out and painting should resolve fonts identically, with one resolution source, while the painter keeps per-row face, height and weight expressions.

Today objectFont takes the attributes, the geometry and a separate dpiY. It reads face, height and weight straight from the attributes, taking the first tab-separated section of the face so that row expressions fall back to their defaults. The painter's font cache repeats the same code but evaluates face, height and weight through rowProperty for the row being drawn. It also computes its own dpi from m_options.dpiY, falling back to ui::layoutDpiY(). Passing dpiY separately also lets a caller disagree with the geometry, as the test passing 96 shows.

I'll give ViewGeometry a dpiY() accessor. objectFont will use it, and will take an optional DataStore pointer and a row. With a store, face, height and weight go through rowProperty. Without one, it reads the attribute's first tab-separated section as before. The italic, underline and strikethrough flags stay plain attribute flags. The painter then calls objectFont with &m_store, and its include of ui/units goes away. widenRadioColumns and the radio test drop their dpi argument. I still need to check that the painter's m_g carries the same dpi its options did, since the removed fallback otherwise changes text size. A test should pin that painted fonts match layout fonts with and without a store.